The alarm log is filled once when it opens and never changes. When it refreshes, the operator cannot tell which alarms arrived since they last looked at it. New alarms should be marked in the log and counted, so the status bar can show them. Looking at the log should clear the marks and the count.

Today AlarmModel only holds the named readings, the alarm lines built from them and the alarm texts. Nothing records how far the operator has looked, so every line looks alike. The readings carry a key in column 0, which I name KeyPosition. If the model remembers the newest key seen (m_seenUpTo), it can mark any line whose reading key is greater. It does this by overriding the base TableModel's marked(). newCount() counts the marked lines, and newestReading() scans the named rows for the maximum key. The form can then set the seen key on open and on hide.

I use a key threshold rather than a set of seen line indexes because line indexes shift whenever the log is reloaded, while reading keys stay the same. A value of -1 means nothing is marked. This covers the model before the form sets the seen key. When the threshold changes, setSeenUpTo calls linesChanged over all lines so views repaint, and it returns early if the value is unchanged. A test should set readings with different keys and check which lines are marked and what newCount returns. It should also check that -1 marks none, running under QAbstractItemModelTester.